Deleting a large selection of transitions is slow and clutters the history. Each selected transition becomes its own undo step, and every step makes its states rebuild their transition lists. For a state with thousands of transitions this cost adds up with each one removed. Undo is also wrong: it puts back the whole state as it was before the delete. If the machine was refitted for another screen in between, the states lose their new size. The selected transitions should go in one step and stay fast, and undo should restore only which transitions the states list.

Today the canvas attaches transitions to a state item eagerly. `showState` and `stateChanged` call `attachTransitions` on the spot. `showTransition` calls it for both ends unless `placing` is set. `parkTransition` calls `removeTransition` on both ends right away. Only `placeMachine` defers: it collects the ends in `unattached` and attaches them once at the end. Outside that path, a batch of states or transitions coming or going makes every affected state rebuild its list once per element. `machineAdded` and `machineRemoved` are such batches. For a state with thousands of transitions that is quadratic work. The main window makes it worse by pushing a separate `DeleteTransitionCommand` per transition.

The undo problem sits in the command helpers. `takeMachineElements` stores each affected end as a full `StateElement` copy, and `putMachineElementsBack` replaces the state with that copy. That silently reverts width and height, or anything else edited after the delete. I plan to store only the id and the transition list, and relist through a small helper that replaces the element only when the list actually differs. The delete command then takes a vector of transitions. The main window gathers the selected transitions into one command and handles texts separately.

On the canvas I prefer a general batch counter over widening the `placing` flag. `machineAdded`, `machineRemoved` and `placeMachine` each increment `attachBatch`. A decrement that reaches zero attaches every collected state once. `showState`, `stateChanged` and `showTransition` all go through a single `attachLater`, which either defers or attaches. I use a counter rather than a bool because these calls can nest; a batch inside placing a machine is the obvious case. At the end I swap `unattached` out with `std::exchange` before iterating. That way an attach that re-enters the canvas lands in a fresh set instead of a set being walked. `placing` keeps a narrower job. While it is set, `addTransitionItem` no longer appends to each state's list, because the machine lists them all at the end.

`parkTransition` needs care. The transition is hidden first. A self-transition is still removed directly. An ordinary one only marks its ends for attaching when a batch is open, and is removed directly otherwise. This relies on `attachTransitions` leaving hidden transitions out when it rebuilds from the element's list, which I still need to confirm.

Deferring attachment also exposes the initial marker. Relisting a state's transitions fires `stateChanged`, and that currently calls `syncInitialMarker` every time. I expect a plain relist could move the marker when it should not. So `stateChanged` syncs only when `initialStatus` actually flips. The properties dialog path, `applyValues`, calls `syncInitialMarker` itself after replacing the element. It also returns early if the element is gone, instead of nesting in an if. Whether anything else relied on the unconditional sync needs a look.

The test should delete two transitions, ab and ba, in one command after first giving both states a distinctive size through `applyValues`. It should check that the list empties, then refit with `fitMachine` and verify the size changed. After undo, both states should list ab and ba again in that order. Their width and height should equal the fitted values, not the pre-delete ones. Self-transitions should be unaffected. The existing single-transition delete assertions must keep passing.